When MakeDirectory is given a path that is itself a symbolic link to a folder, it follows the link and wipes the folder the link points to. Instead, it should replace the link with a new, empty folder and leave the link's target and its contents untouched.

Right now MakeDirectory builds a QDir on the path, and if dir.exists() is true it calls removeRecursively(). For a symlink to a folder, exists() follows the link and is true. So the folder behind the link is what gets cleared, and that folder belongs to someone else. The existing test only covers a link found further down inside the path. It does not cover the path being a link itself. I want to check the path with QFileInfo first. If it is a symlink, I remove only the link with QFile::remove. If it is a real folder, I remove it recursively. If nothing is there, there is nothing to do. mkpath then creates a fresh folder. A non-folder file in the way should still count as removed, so the old behaviour there needs a careful look.

The test points a link named "collegamento" at the outside folder and calls MakeDirectory on the link. It then checks three things. The outside file must still exist. The path must no longer be a link and must now be a folder. That folder must be truly empty, with hidden and system entries included.